Every tick, the scene copies the whole background into its bitmap before painting, even though usually only the two discs move. That copy is wasted work on each frame. The bitmap should be restored only where something changed, and it must still come out exactly as a freshly painted scene would.

Right now RenderScene starts with bitmap_.Draw(0, 0, background_), a full-bitmap copy. Only after painting does NoteChanges work out the changed region: the whole rect when the still part differs, otherwise the old and new body boxes. That region already tells me which pixels can differ from last time. So I compute it first, through a ChangedBy that returns the region and also stores what the next tick needs. Then I restore the background only inside its rects with a new Canvas::DrawArea. After that the orbits, discs and mark are drawn as before. This works because every layer is painted over what lies beneath, so painting the unchanged layers again leaves the untouched pixels as they were.

The risk is a stale pixel outside the region. The existing test already checks that a screen repainted only in the changed region matches the bitmap. I also have it build a fresh Scene from the same state each tick and compare the two bitmaps. Rendering mutates SimulationState, so the fresh render uses a copy. Building a second scene every tick is heavier, so I cut the loop to 1200 ticks and lower the partial-tick threshold to match.